The two routines that reorder a record's child lines, one for events by date and one for a family's children by birth, are near-copies of each other. Each one fetches the children into scratch, collects the positions and keys of the lines it cares about, returns early if fewer than two match, sorts only those positions, and relinks the record. Because the logic is duplicated, a fix made to one can miss the other. I'd like the shared "sort only the selected lines in place" behaviour to live in one place, with the results for events and children left exactly as they are today.

Right now sortEventsBy and sortChildrenBy each run the same steps. They call childrenInScratch, clear scratch.positions and the keys vector, and walk the child lines. For each line that passes a filter they record its index and push a key. If fewer than two positions are collected they bail out. Otherwise they call sortAtPositions and then relink. The only differences are the filter and the key. For events the filter is kind == Event, and correctPayload is called before keyOf. For children the filter is kind == Other with tag CHIL, and the key comes from the resolved child's birth, or -1 when resolveLine fails.

My plan is a single template, sortLinesBy, that owns the whole skeleton. It takes a callable that both decides whether a line takes part and pushes that line's key when it does. I could instead split this into a predicate and a separate key function. But events need correctPayload to run before the key is read, and children need resolveLine. Folding both into one callback keeps those side effects and their ordering exactly where they are today. The catch is that keys and positions must stay in lockstep. The callback pushes a key only when it returns true, and the helper pushes a position only on true. I'll document that contract in a comment. The callback writes into the same keys vector that sortLinesBy clears first. That works because the clear happens before the loop starts.

Once the helper exists, sortEventsBy and sortChildrenBy become thin wrappers around it. The header also needs a private declaration of sortLinesBy next to the existing sortAtPositions and sortEventsBy declarations.

Tests should show that behaviour has not changed. Events get sorted while non-event lines keep their slots. CHIL lines get sorted by birth while other family lines stay put. A CHIL line that doesn't resolve still sorts with key -1. A record with zero or one matching line is left unrelinked. Event payloads are still corrected during the sort.